When a spending chart is compared with another tariff that has a long name, such as a long rules file name, the chart title and the legend run off the right edge of the picture. In a narrow window the compared tariff's total at the end of the title is cut off, and so is the end of the legend. A long compared name should give up part of its middle, shown with an ellipsis, in both the title and the legend, just enough that everything fits. The figures after the name and the legend's last entry should stay visible. Short names and wide windows should look the same as they do now.

Today layOutChart gives the title a one-line rectangle across the top, and the painter draws chart.title into it as it is. Nothing checks whether the text fits, so a title like "… With Evening and Weekend Saver offer 2027.ini £0.25" just overflows, and the £0.25 at the end, the part the user most needs, is lost. The legend works the same way. Each item is placed at a running x with its measured text width, and nothing limits the total. The Other item, which carries the compared name, pushes whatever follows it past the edge.

The name is the only part worth shortening. The dates, totals and the "With" lead-in carry the information, so I want a function that takes the whole text, the name inside it and a width budget. It finds the name's last occurrence and trims characters from the name's middle, keeping roughly half the kept characters on each side of an ellipsis, until the text fits or the name is down to nothing. It returns the text unchanged when it already fits, when the name is empty or when the name isn't found. I could let Qt elide the whole string on the right instead, but that would throw away exactly the figures after the name. For the legend I first add up the full run of swatch, half gap, text and two gaps for every item. The overflow is that sum minus the trailing 2·gap, minus the width less one gap of right margin. If it is positive, only the Other item's text is shortened, to its own width minus the overflow. Computing the swatch width twice needs a small helper so both passes agree.

ChartLayout gains the shortened title text, and paintChart has to draw that instead of chart.title. The function goes in the header because the test calls it directly. At keep 0 the loop stops with just the ellipsis, so it always ends even when nothing fits.

A test should use a long compared name at two widths. At 600 the title should stay unchanged; at 300 it should be shortened. In both cases the title should fit its rectangle, contain " With Eve", end with "i £0.25", and the last legend box should end inside the width minus the margin. A direct check should also show that "With abcdef" in 60 units becomes "With ab…ef".